When a playback tick opens a modal report, the playback clock keeps firing. The next ticks then run inside that dialog, so positions advance and reports pile up while the user is still reading the first one. Playback should pause while the dialog is open and carry on afterwards, unless the user paused or stopped it in the meantime.

Right now SequencePlayer drives playback off m_clock. isPlaying() just reports m_clock->isActive(). Btn_LectureClick starts or stops the clock from EtatLecture, and Btn_StopClick stops it. A modal dialog spins an event loop, so the clock's ticks keep arriving during it and re-enter the tick handler. I'll add a holdClock wrapper. It remembers whether the clock was running, stops it, runs the action, and restarts the clock from an RAII release, so an exception still restores it. Skipping ticks is simpler than queuing them and matches the intent that held seconds aren't made up. A nested hold just runs the action without doing anything extra.

While the clock is held, isPlaying() must report the intended state, not the stopped clock. Btn_LectureClick must record the resume intent instead of touching the clock. Btn_StopClick has to clear that intent. A test should check that the clock is inactive but isPlaying() is true inside the hold, that the clock resumes after the hold, and that a stop during a hold stays stopped.